The ManualChoice and DerivedCodes tests each check that account codes holding a quote, "_" or "%" match as the characters they hold. Each test builds its own list of accounts, and the lists differ. Each then asserts row by row with siopsOf. So the two paths to a code are not held to the same cases, and a gap in one goes unnoticed. Both tests should use one set of accounts and one expected result, and compare the whole page at once.

Today the manual-choice test fills the revenue page with seven codes: 11'2, 11'25, 11_2, 1132, 11%, 11%9 and 1109. It locates three of them, chooses 4A, 4B and 4C, and checks all seven with siopsOf. The derived-codes test uses only six codes, with 11'20 and 1100 where the other has 11'25, 11%9 and 1109. The intent is the same: a LIKE pattern built from these codes would wrongly reach the neighbours, and the neighbours must stay "<null>". I'll move the seven-account list into a helper in the shared fixture, accountsWithQuotesAndWildcards, declared in its header. Next to it goes the expected outcome, codesMatchedAsCharacters, in page order. The helper's comment states that order as byte order: 11%, 11%9, 11'2, 11'25, 1109, 1132, 11_2. That yields 4C, 4C, 4A, 4A, <null>, <null>, 4B.

Comparing the whole siopsCodes vector pins every row, plus the row count and order, in one assertion. That is stricter than per-row lookups and keeps the two tests in step. I also fold the three locate-and-choose steps into a loop over account/code pairs, and keep the check that no message was shown. The expected order depends on how the page sorts codes. If the page does not actually sort that way, the vector comparison will fail loudly rather than pass by accident.